The benchmark's large-program builder uses std::copy without including the header that declares it, so it only compiles where some other header happens to pull it in. It should build reliably on any standard toolchain and assemble the image in one sized buffer.

Right now large_program allocates a vector of HEADER_SIZE zero bytes, copies ORV_MAGIC into its start with std::copy, and then appends the code bytes from c.data() with insert. Because std::copy is declared in <algorithm> and the file does not include it, the build depends on a transitive include from another header. That probably works on the current setup but can break on a different standard library, so I want to add the include explicitly.

While I am here, I would rather size the vector once as HEADER_SIZE plus c.data().size() and copy the code to the offset just after the header. That avoids growing the buffer after the fact and keeps both writes in the same style. The resulting bytes should stay identical: magic at the front, the rest of the header zero, then the code followed by EXIT. A check worth keeping is that the returned size equals the header plus the code size, and that the code starts exactly at HEADER_SIZE.